When a calibration holds one of the screen tilts at a known value, the lattice fit adds a term for that held tilt's uncertainty to the spacing's uncertainty. That term is not warranted. A line of orders already shows the angle that moves its spacing, and a mesh shows both angles. So the term inflates `uSpacing` and `uSpacingTilt` for patterns photographed under such a calibration.

The spacing's uncertainty should come only from the spots' scatter, the fitted tilt and, when a camera is used, the camera model's covariance. This keeps reported uncertainties honest rather than padded.

Today `FitLattice` loops over both tilt axes. For each axis not in `tiltFitted` whose `uHeldTilt` is positive, it refits with the held angle nudged by that uncertainty through `spacingsMovedBy`. It folds the squared moves into `tilt1`/`tilt2`, which feed `uSpacingTilt`, `uSpacing` and `uSpacing2`. `SetupUnder` fills `uHeldTilt` from the calibration's `uTiltDeg`. My view is that this term has no place. The pattern itself constrains the angle that governs the spacing: a line of orders shows it, and a mesh shows both. The fit's own tilt uncertainty already covers what is unknown. Adding the held angle's calibration error on top counts something the data does not depend on in that way.

I will drop the term entirely rather than gate it more narrowly. Gating would need a rule for when a held angle "matters", which the geometry argument says never arises. With it gone, `uHeldTilt` has no consumer. I remove it from `LatticeSetup`, stop `SetupUnder` copying it, and leave the held angles themselves in place. The calibration's `uTiltDeg` is probably still read from file; that needs a look, but it is no longer carried into the fit.

`spacingsMovedBy` is then only called inside the `if (setup.camera)` block. Its fallback for a setup without a camera can go, and it can take `*setup.camera` directly. The comments on the `FitLattice` block and on `uSpacingTilt` in `LatticeResult` need rewording to say the tilt part is only the fitted tilt's.

On tests, the camera-setup test for the held tilt goes, and so does the file's header mention of it. The calibration tests stop checking `uHeldTilt`. The remaining camera-covariance test still pins down that `uSpacingCamera` is carried and reported as the limiting budget term.